Opening pictures at startup is slower than it needs to be. When the interface needs a picture that the background decoder has not reached yet, the interface thread just sits and waits. Converting every decoded picture to premultiplied form makes a second full copy of large images. Learning the size of a PNG built into the program opens a full image reader just to read its header. I want startup pictures ready sooner and with less memory churn. Every picture must still end up with its own correct pixels, the size its decoder reports, and premultiplied colours whatever format it arrived in.

Today `DecodeInBackground` collects the pictures that still have a source into a shared vector of jobs, each holding a promise. It starts one `std::async` worker that walks the jobs in order. `Pixels()` calls `decoding.get()` on the shared future. If the UI asks for the seventh picture while the worker is still on the first, the UI thread blocks, doing nothing, until six other decodes finish. `LoadWhenUsed` gets the promised size by building a `QImageReader` for each file, and `Premultiplied` uses `convertToFormat`, which always returns a new image.

The waiting is what hurts most. The work that blocks the UI is the same work it could do itself. So I'll give the jobs a shared `DecodeBatch` with an atomic `next` index, and a `DecodeNext()` that claims one index with `fetch_add` and decodes it. The worker loops on `DecodeNext()`. `Pixels()`, while its own future is not ready, also calls `DecodeNext()`, taking jobs nobody has started. It stops once its future is ready or nothing is left, then calls `get()`. If its own job is already in progress on the worker, it decodes the later jobs nobody has started, and once none is left it simply waits. I prefer this to spawning several workers or reordering the queue on demand: it keeps one background thread, needs no locks, and never decodes a picture twice. Each promise is still moved into a temporary before `set_value`, so the finished picture's only holder is the waiting image, as before.

Each picture's impl needs to keep the batch alive so it can help, which means a new `batch` member in `Image::Impl`. Every aggregate initialisation of `Impl` in this file then gets one more empty field. The header probably needs a forward declaration of `DecodeBatch` and the new member, so that still needs a look. Once a picture has its pixels, `batch.reset()` drops its share so the job list can go. The job vector must not change after the worker starts, since indices are handed out concurrently. It is filled completely before the async call.

For sizes, compiled-in PNGs can be read straight from the resource bytes. I accept a path starting with ':' whose `QResource` is valid and stored without compression. It must hold at least 24 bytes, begin with the PNG signature, and have "IHDR" at offset 12. Then I take width and height as big-endian values at 16 and 20. Zero or anything above `INT32_MAX` is rejected. Any empty result falls back to `QImageReader`, so compressed resources, other formats and plain files behave as now, and a missing resource still yields a null image. I only try this when the format is "png".

For premultiplying, `QImage::convertTo` can convert in place for the 32-bit formats the decoder usually produces. For other formats it still produces a correct result. It also covers images already premultiplied, so the explicit format check can go.

Tests should decode several saved PNGs of different sizes and colours together, then read them last first. That forces the UI-side stealing path, and each must have its own width, row length, colour and alpha. Another should walk every compiled-in skin PNG and check that `LoadWhenUsed` agrees with what `QImageReader` actually decodes. It should cover a meaningful number of files and check that a missing resource gives a null image. A third should feed `FromQImage` RGB32, half-transparent and opaque ARGB32, RGB888 and Indexed8 images, and check premultiplied colour and alpha.